The yields window reads the archive directly on the window's thread through an archive object it owns. This can stall the interface while heaters and periods are read. Reading the yields should happen off the window's thread, on the archive's worker, after any stores already queued there. Failures should be reported to the window, not swallowed.

Today the archive worker only offers Store, Load and Erase. Load queues a lambda that fetches the archive from the keeper. When there is an archive it reads samples, catches exceptions, marks the keeper as failed, and always hands back a possibly empty list. There is no general way to run arbitrary reads on the worker's thread, so the yields window keeps its own TArchive and reads it synchronously. I want a general read entry point on the worker. It takes a callback that gets the archive and a failure callback that gets a reason. The reason is either the keeper's failing state with its prefix stripped or the exception text.

Rather than duplicating the try/catch, Load becomes a thin wrapper over this read. It keeps its contract of empty samples while the archive fails. It also still records the failure through Keeper.Failed. The yields window then takes a reader function instead of an archive and sends its view reads through the worker. Tests should pin three things. Reads run after earlier queued stores. Failed receives the reason when there is no archive. A throwing read both marks the keeper failed and reports the exception's message.